The preset menu ticks whichever file is named like the current preset, so the wrong entry is ticked, or none, when a preset is saved under a cleaned-up file name or renamed outside the program. Tick the file actually loaded or saved last, and keep showing the preset's own name on the button.

Right now KitModel keeps only presetName, and the menu ticks an entry when the file name without its extension equals that name. That breaks in two ways. A name like "Beat #1" gets saved to a file with a legalised name, so nothing matches. And a copy renamed by the musician loads with the name stored inside it, so the original file is ticked instead. A name simply does not say which file it came from. So the model should remember the file next to the name. I will add an optional file argument to setPresetName, store presetFile under the same lock, and add a getter. The early return has to compare both name and file, so that loading a second file with the same name still records it. A name set with no file clears the file. That covers the default kit and a project's state.

Editor has to pass the file when it saves and when it loads. The menu then ticks the entry whose file equals presetFile. When there is no file, it falls back to matching by name. Tests should check that a renamed copy takes the tick, that the tick survives a shuffle and reopening the window, and that the default kit clears the file while a bare name still matches by file name.